Texts that have no full stops, such as lists, poems, logs or a whole book typed without stops, are treated as one endless sentence. That one sentence becomes a single piece of speech holding the entire text, so speech cannot restart at a sensible point and a long document is sent to the voice in one go. A text like that should still be cut into sentences: once a stop-less run has grown long, it should end at the next line break. Word positions across the whole text must stay correct when it is cut this way.

Today `SpeechText::findSentences` ends a sentence only after a stop. Once a stop is seen it sets `afterStop`, lets closing quotes pass, and ends the sentence at the next space. A text with no stops at all never ends a sentence, so the first sentence covers everything. `ssml(0, 1, …)` then holds the whole document, and both restarting and cutting speech into pieces break down for lists and logs.

I'll add a second way for a sentence to end. When the scan is not behind a stop and meets `\n` or `\r`, it checks how far the current sentence has run. It does this by comparing `originOf(token, i).start` with the position of the last entry in `m_sentences`, so the length is measured in source text and not in markup. If that distance is over a limit (`LongSentence`, 2000), the sentence ends there. I don't cut at every line break, because short lines and poems would break up into many tiny pieces. I don't cut at a fixed length either, because that would land mid-word. A line break is a natural pause and the length limit keeps pieces bounded. `\r\n` only matters at the first character, since the sentence ends there. Stop handling stays as it is.

The tests should pin down the stop cases first. "One. \"Two!\" Three?Four\n  five" gives three sentences, since "Three?Four" has no space after the stop and the short trailing line is not cut. Offsets 6 and 14 fall in sentences 1 and 2, and a far offset maps to the last sentence. The line case is a list of about 100000 characters with no stop. Asking for three sentences gives three. The first sentence's SSML falls between 2000 and 5000 bytes and ends with the line break just before `</speak>`. The existing long-text word-position test also gets a stop-less variant, so that every word's position still survives the new cuts.